When the store is built, the occurrence lists are filled through a separate table that holds one full pointer for every literal. That table sits next to a per-literal count table that already exists, so on instances with many literals the fill step holds about three times the per-literal bookkeeping it needs. The random accesses in this loop are the main cost of the step. I want the fill to keep less per-literal state and touch less cache, while producing exactly the same lists and per-literal counts. It must also stay correct when the occurrence block is very large.

Right now createStore counts each literal's occurrences into a std::vector<int32_t>. carveLists then gives each literal a slice of block 0, with room 1. After that I build a second vector of int32_t* cursors by copying each PRELITS[i].LitNcls. The fill walks the clauses and writes each clause index through its literal's cursor. It prefetches the cursor 2 * AHEAD clauses ahead and the target slot AHEAD clauses ahead. Only at the very end does it copy count into PRELITS[i].numNcls.

The cursor table is the hot random-access structure in that loop. Each entry is 8 bytes, so it is twice the size of the count table beside it, and once the lists are carved the count table is read only once more, at the end, for numNcls. I can reuse count as the cursor. Since room is 1 and carveLists lays the lists out in literal order, skipping literals with zero count, a literal's list starts at the exclusive prefix sum of the counts. An exclusive scan over count therefore turns it into offsets into block 0. The fill can then write block[next[lit]++] = c. This drops the extra table, and the per-literal entries stay 4 bytes wide if I make count a uint32_t.

A 32-bit offset only works while the block holds no more than UINT32_MAX entries. listBlockSizes[0] is the entry total that carveLists computes. So I check it, and above that limit I copy count into a std::vector<size_t> and run the same routine on that. To avoid writing the loop twice, I put the scan and the prefetching fill into a template over the offset type. carveLists also needs to become a template over the count element type so it accepts the uint32_t vector. I convert each count back to int32_t when setting the cap. The other calls to carveLists for the remaining blocks still need a check that they deduce cleanly with their own count vectors.

Ordering matters. The scan overwrites the counts, so numNcls must be set from count before the fill, not after it as it is now. The prefetch of the target slot must also index block through next, not dereference a pointer. That is still valid AHEAD clauses ahead, because by then the 2 * AHEAD prefetch has brought the offset in. The offset it reads can be behind by the clauses not yet written, which only affects the prefetch hint, not correctness.

Among the alternatives the code suggests, keeping the pointer table would leave its size as it is. Walking PRELITS[i].LitNcls directly would go back to touching the large records, which is what the compact cursor was meant to avoid in the first place. Always using size_t offsets would be no smaller than the pointers. I also need the cstdint include for UINT32_MAX and uint32_t.

A test should build a store from a small formula and check several things. Every literal's LitNcls should hold exactly the indices of the clauses containing it, in ascending clause order. numNcls and nclsCap should equal the occurrence count. Literals with no occurrences should get no list. Lists of adjacent literals must not overlap, which catches any mismatch between the prefix sums and carveLists's layout. Clause counts both below and above 2 * AHEAD cover the prefetch bounds. The size_t branch is hard to reach with real data, so it may need to be forced through a debug hook to compare its output with the 32-bit path.